Running a batch route right after an ordinary route wipes the "CV_RESULT" marks that show the last route in the network layer. The batch writes its output to its own table, so it should leave the last route's marks as they are. Interactive routes should still start from an empty result field.

Today ApplyCostSettings does two jobs. It first empties the result field with ClearResultField(-1, 0) and stores that in gEngineResult. Then it sets the weights for gRouteType, sends the class speeds for the gDistUnits column, resets link costs, sends the temporary speeds for that column and sends the closed links. RouteClicks::finish, GazetteerRoute::run, ApplyEngineSettings and BatchRoute::click all call it. The batch only needs the cost set-up, but it gets the clear as a side effect, so the marked route vanishes. I could pass a flag to ApplyCostSettings, but a bool argument reads poorly at call sites. Instead I'll move the clear into a separate ClearResultAndApplyCostSettings. ApplyCostSettings will keep only the cost set-up, and ApplyEngineSettings, the click route and the gazetteer route will call the new function.

The batch keeps calling ApplyCostSettings, and its comment should say why. The engine set-up tests that log calls must drop the leading "ClearResultField(-1, 0)". A new batch test should draw a route from A to C, record the CV_RESULT values, and run the batch both with and without route objects. It should check that the summary still has its rows and that the marks are unchanged.